lexgen writes two files, a tables header and a separate actions fragment, and the build has to stitch them together. When a rule's action or the prologue has an error, the compiler points into generated text instead of the rule file. I want one header that holds the tables and the rules' actions together. Compiler messages should point back to the rule file's own lines, with files named without their folders. Separately, a "=> byte" rule can match a NUL byte, whose code would collide. Rule files should name that token with `%nul_token NAME`, and mistakes in it should be refused with a clear line and message.

Today `emit_actions` returns its own text: one `case n:` per rule whose action is code. The RuleFile test slices it with `case_code`, which takes everything after the label up to the next "\ncase " and strips blanks and newlines. The "dir/" check only confirms that the comment naming the rule file uses its base name. The command line takes RULES_FILE, TABLES_H and ACTIONS_INC, and it writes the second and third files separately.

I am folding the actions into `emit_tables`, which will also take the header's own path as `out_name`. Before each action it writes a `#line` naming the action's line in the rule file, and before the prologue one naming the prologue's line. That needs `action_line` and `prologue_line` recorded by the reader in `rule_info` and `rule_set`. I am not keeping the actions fragment and adding `#line` to it. A separate include still has to be wired into the runtime by hand, and the header is already the one artifact whose encoding version the runtime checks. The driver loses ACTIONS_INC, and every build rule that invokes lexgen with three paths still needs a look. So does RealRules.GeneratedActions, which compiles the cases.

The test helper must now search the whole header. A case no longer ends only at "\ncase "; the last one ends where the switch's `default:` begins. So I take the nearer of the next "case " after the label and the next "default:". I walk the body line by line and drop any line containing "#line", since its number and quoted file name would pollute the compacted code. Blanks and tabs are still removed, and newlines vanish because I collect per line. The existing expectations then carry over unchanged: "{return1;}break;" for rule 1, the quoted brace in rule 2, "{}break;" for rule 3, and nothing for the token rules 4 and 5. One weakness remains: an action containing the text "case " would cut a body short. None of these actions do.

Beyond the compacted cases, I want two exact substrings pinned. The first is `#line 10 "f.l"` followed by the first line of rule 1's action at its emitted indentation. The second is `#line 2 "f.l"` directly before the prologue's `#include <cstdio>`. Together they check the line numbers the reader records and the placement, not just presence. Since the rule file is read as something under "dir/" and the header is given as "out/t.h", I also assert that neither "dir/" nor "out/" appears anywhere. Any `#line` that hands control back to the header itself must use the base name too.

`%nul_token` is new. `rule_set` grows a `nul_token` field holding the token code for a NUL byte matched by "=> byte". Otherwise that rule's code would be the byte itself, zero, which presumably means end of input to the parser. The reader has to refuse a missing name, a name that is not an identifier such as one starting with a digit, and trailing words. All three share the message "a token name must follow '%nul_token'" on line 1.

A second `%nul_token` is refused as "given twice" on its own line, 2. A "=> byte" rule in a file without the directive is refused on the rule's line, 3, with a message that it needs '%nul_token NAME'. Requiring the directive is stricter than defaulting silently, but a silent zero token is exactly the collision I want gone. These five refusals belong in the existing parameterized table next to the other directive errors.